On X11, after the window manager reparents the note window, Qt can wrongly believe the window sits at (0, 0) even though it stays where it was. The next resize then sends that stale position along, and the window jumps to the top-left corner. Resizing should leave the window where it actually is.

Right now TfrmMain has no moveEvent of its own. It trusts whatever pos() Qt reports. When a reparenting window manager puts the window inside its frame, Qt can record the frame-relative origin (0, 0) as the window's place while the X server still has it elsewhere. Every later resize then carries that wrong place and really moves the window. I want Qt's idea of the place brought back in line with the X server's. I don't want to fight each resize, because the stale value is the root cause and correcting it once fixes all of them. So moveEvent restarts a single-shot 150 ms timer, and when it fires, CheckPlace compares qtui::ScreenPosition with pos() and calls move only if they differ.

Edge cases. The check has to stay out of the way of real moves. It skips when the window is hidden, when FInSystemLoop is set, or when any mouse button is down, since the place is still changing in those cases. The debounce also keeps a burst of move events down to one check. It calls QApplication::mouseButtons, so the source needs the QApplication include. A test should pin down that a resize after a reparent to (0, 0) leaves the window where the X server has it, and that no correction happens while a drag is in progress.